The test files for the booking tool each carry their own private copies of the same small helpers: a substring check, a "wait until this condition holds or time out" poller, and the fixture method that looks up a portal slot in a given state. The copies have already drifted apart, since one waiter polls every 10 ms and the other every 20 ms. The helpers should live once, next to the shared test fixture, and behave the same for every test that uses them. In the same pass, tidy a few loose formatting spots in the tests and the command-line parsing.

Right now this test file and the BookTool test file each define `Has`, `WaitUntil` and a `SlotIn` method on their fixture. `ExactlyOnce` and `BookTool` both derive from `BookToolTest`, and the two `SlotIn` bodies match: call `portal->FindSlot`, fail with `EXPECT_TRUE` when no slot is found, and return an empty `SlotOfDoctor`. The `WaitUntil` copies do not match. This file sleeps 10 ms between checks and the other sleeps 20 ms. That kind of silent difference is what makes timing-sensitive tests hard to reason about.

I'll move `Has` and `WaitUntil` into the shared test header as `inline` functions, so several test binaries can include them without clashing. `SlotIn` becomes a protected member of `BookToolTest`. That is a better home than a free function, because it needs `portal`, which the fixture already holds. For the waiter I'll keep the 10 ms interval and the 20000 ms default, and note the interval in a comment. The slower 20 ms copy then picks up the faster poll, which should only make its waits end sooner. The header now needs `QElapsedTimer`, `QThread` and `<functional>` itself rather than getting them through whatever each test included. I still need to check that neither test file has a local helper that would now clash with or hide the shared ones.

While I'm here, two `for` loops in `NoDateHeaderRaisesThePollingRate` get braces, though only the second one's body holds a nested `if`. In the CLI parser I'll wrap the long `--register-slow-ms` option line and rename the loop variable `spec` to `given`. None of this changes behaviour. There is no new behaviour to pin down, so the check is that both suites still compile and pass unchanged.